When a screenshot can't be written, the desktop app prints the target path (on Linux) or the error text (on Windows) straight to stderr. A path holding control characters can garble or hijack the terminal. These messages should show such characters in escaped, visible form.

Today the Linux runDesktop, after drawing the requested number of frames offscreen, calls writeScreenshot. On failure it prints "rivulo: cannot write %s" with cl.screenshotPath passed through raw. That path comes from the command line, so it can hold newlines, escape sequences or other control bytes. Those reach the terminal unchanged and can break the line or reset the terminal. The Windows path has the same problem with the renderer's error string, which probably echoes the path back. I won't pick a different message or drop the path, because the path is what makes the error useful. I'll escape it through the existing escapeControls helper from core/text.h. Sharing one helper also means both platforms render odd characters the same way.

This needs the core/text.h include in both platform files. Ordinary printable paths should come out unchanged, and only control characters should be rewritten. A test should pass a screenshot path containing a newline or ESC to an unwritable location. It should then check that stderr holds the escaped form and that the exit code is still 1.